Reading rows from standard input slurps the entire input into memory first. It then splits it into lines and collects every parsed row in a second list before the table gets them. With large inputs this holds the data several times over. Rows should stream into the table as they are read, so memory stays close to the table itself.

Right now readRows takes a QByteArray that readStandardInput filled with readAll from stdin. splitLines then turns it into a list of views. Every parsed Row goes into a std::vector before appendRows copies the batch in. So the raw input, the line list and a full copy of the rows all live at the same time. I am changing readRows to take a std::FILE pointer and read one line at a time with getline. I strip a trailing newline and then a carriage return, and append each row to the table as soon as it parses. This means splitLines goes away, and readStandardInput simply passes stdin. It also drops its QFile and its own "cannot read" error.

The header check now has to run on the first non-blank line as it arrives, not through an index scan. The line number passed to lineError keeps counting blank lines, as before. One semantic shift: on a parse error, the rows before it are already in the table. I am documenting that rather than rolling back. The getline buffer must be freed on both exits. Tests should pin these cases: a TSV header detected after leading blank lines, CRLF input, a final line without a newline, the error's line number, and the rows present after a failure.